The controller's six-byte date-time is spelled several ways across the code: tables::ControllerDateTime, dataset::Bytes6 and gasdata::Date6. Readers have to check that these are all the same thing. We want one shared type name used everywhere, so the date handling reads consistently.

Right now the options test checks DataArchiveConfig::start against tables::ControllerDateTime. The message-reading tests use dataset::Bytes6, and the gasdata tests use gasdata::Date6. All three are the same six-byte year/month/day/hour/minute/second value. I am settling on a single name in a neutral bytes namespace. That way neither the table layer, the dataset layer nor the gas-data layer owns the type. I am not keeping any of the old aliases, because leftover aliases would bring the spread back.

Every use has to move: the local using-declarations, the test helpers such as ByPeriod, Fill, Read, RecordAt and Step, and the case structs with now, start and end. The production headers that declare these aliases, and the fields they type such as DataArchiveConfig::start, probably need the same update. I should double-check that nothing outside the tests still relies on the old names. The tests themselves should keep asserting the exact same values, for example {24, 3, 3, 14, 20, 10} for the parsed start. That pins down that only the spelling changes, not the parsing or the byte order.